After the pitch has moved and settled at a value other than zero, the echo loop keeps using the same pitch shifter. That stretcher's timing drifts with every move it has been through, and the loop cannot compensate for it. Echoes then come back slightly off after moves. The wanted outcome: once the pitch settles after a move, the loop's timing is as clean as if the shifter had been freshly reset. This must not cause audible glitches, and reset must still leave the shifter in place rather than rebuilding it.

Today VeltraneDelay holds a single FastRubberBandPitchShifter. When settled at pitch 0, the loop fades over to a plain delay, which stays exact. At any other pitch, though, the shifter that glided keeps carrying the echoes, and its accumulated timing drift stays in the loop. Resetting it in place would click and would lose the through-delay of history the loop depends on. So I'm building a second shifter beside the first when preparing. After a move has settled, I reset the spare at the new ratio, feed it the same tap until its through-delay has caught up, crossfade it in, and swap it in. If the spare can't be built, the loop still runs with the drift. If the pitch moves again during the refresh, the spare follows, so the crossfade never mixes two pitches. reset() must drop any refresh in progress.

This breaks the existing tests that compare the shifter pointer before and after, because the active shifter can now legitimately be either of the two built ones. In the reset test I'll record both pointers from prepare, check that the current shifter is one of them, meaning nothing was rebuilt, and check that no refresh is still running after reset. The processor glide test needs the same change, plus an assertion that two distinct non-null shifters were built.